When a server change is downloaded as a delta against a local copy that has not changed, and the delta keeps failing its check, the worker drops the event after the third failure. The local file silently stays at the old version and nobody is told. The wanted behaviour is that the worker makes one more attempt with the full content instead of a delta. If that full body also fails its check, the event should end unapplied and the user interface should be told which file was left as it was and why.

Today, failed patches are counted in `patch_err_count` by the download, and `HandleError` checks that count. Each failure also arrives as an `ERR_SYS` and gets retried. Once the count goes above 2, the worker logs "event will be dropped", resets the count and returns `ACTION_DONE`. The event is gone, the local copy is untouched, and the user learns nothing. A repeated bad delta on an unchanged basis probably means the delta path or the basis is the problem. Retrying the same delta more times would not help, but a request that names no basis could.

At the limit I will return `ACTION_RETRY` and record which event asked for a whole body, keyed on session id, sync id and path. `DownloadRemote` can then send `sync_id` and `max_id` as 0 for that event only. A later version of the same path, or a different path, still goes by delta. That is why the key includes the sync id and not just the path. When a new patch failure comes in while the whole body is outstanding for this event, `patch_err_count > 0` together with `WholeBodyAsked()` ends the event. In that case I report the path to the UI through a file-level error carrying the code and the reason "server content fails its checksum", then clear the ask. Both counters reset in either branch. A success that finishes the event while the ask is pending clears it too, so a stale ask cannot leak into a later event. A plain `ERR_SYS` with `patch_err_count` still at 0 falls through to the ordinary retry and leaves the ask in place. I will put the reporting in `ReportFileError`. The unrenamable-path case in `DownloadRemote` (the -100 return) also ends silently and can use the same report.

Tests should cover several points. The third failed patch returns `ACTION_RETRY` with the new log line and sets the ask. A different sync id or path does not count as asked. A fourth failure returns `ACTION_DONE` and sends exactly one report with the path, the code and the reason. A non-patch `ERR_SYS` keeps the ask. `ERR_OK` clears it. An end-to-end test should show that a good whole body fixes the file.